When claim offers keep arriving with discards in between, the game window rebuilds the whole meld chooser, with its pass button and rows of offer widgets, for every offer. A long stream of discards with offers gets slow. The chooser should be rebuilt only as often as needed, and it should still end up showing the newest offer that is still open.

Today showMeldSuggestion clears m_auction, shows the pass button and adds one row per offer on every call that does not return early, then sets Claim mode and shows the auction. With many discards, each carrying a claim offer, we build and tear down those widgets over and over. My plan is to build the chooser for the first offer of a turn. Later offers in the same turn are only kept as a pending claim, with the offers, discard and ts. A queued call then clears the turn flag and replays the pending claim, so the newest one is shown. That holds the cost to at most two builds per turn. I keep the riichi tile collection outside the deferral so it still runs on every call.

endClaimChoice has to drop the pending claim, because once play moves on that offer is over. I will add a performance case to this file with 2,000 discards, each followed by a claim offer. A window test should check that a discard followed by a claim in one turn ends, after processEvents, with the chooser visible and its first choice being the newest offer.